The lists-of-the-90 source and its header don't follow the project's formatting style. Namespace braces sit on the same line, closing comments use two spaces, and the ListNinetyOnWheel signature wraps at the wrong column. Bring both files into line with the style, with no change in behaviour.

The code in this file builds the "ELENCO 90" lists: a helper drawRow in an anonymous namespace, ListNinetyOnWheel and CountNinetyByPosition, all inside namespace qv. It works. The problem is purely layout. Opening namespace braces stay on the namespace line, the closing "// namespace" comments have two spaces before them, and the ListNinetyOnWheel parameters wrap before "int last" even though it fits on the first line. This probably comes from an older formatter configuration. I'm reformatting to the current style: namespace braces on their own line, a single space before trailing comments, and parameters filled up to the column limit.

The header needs the same treatment so the two files agree. That means its declaration wrap and the realigned trailing comments on the NinetyDrawRow fields. Nothing semantic changes, including signatures, defaults and logic. So no new test is needed. The existing tests should still build and pass unchanged. Other files in the project may need the same pass, which is worth a look.